The navigator's "Options" tab is empty. It is a bare tree widget that nothing ever fills. Users expect it to show a "Servers" branch with one node per configured server, listed by alias, and a "Properties" branch with the program's option pages. Clicking a node should open that node's editor, for example the general options dialog from "Common Parameters". The tree should refill whenever the navigator rebuilds, and a rebuild must replace its contents rather than append to them. Clicking a plain branch node should do nothing. A test should cover all of this.

When the navigator window expands today, it creates two QTreeWidgets, one for trading and one for options, and gives both a hidden header and mouse tracking. Only the trading tree gets content, through TNavigatorTree::Build(). The options tree is added as a tab and stays empty. BuildNavigatorTree only rebuilds the trading tree, so nothing ever reaches the options side.

The content I need already has homes. The server list and the program's option tree each know how to add themselves to a tree, via AddToTree on TServerList and TtreePrList. Both take a TBrowserTreeView and a parent TTreeNode. So the options tab should be a TBrowserTreeView, not a QTreeWidget. That view carries each node's object and runs its editor on a click, which is what makes "Common Parameters" open the general dialog. I change the member type and add an OptionsTree() accessor to match. The trading tree keeps its header and mouse-tracking setup on its own, because the shared loop over both trees no longer fits once their types differ. The combined null assignment also splits in two for the same reason.

Next to the trading tree code I add a free function, BuildOptionsTree(tree, servers, options). It clears the view, adds two root nodes with no object, "Servers" and "Properties", with their captions taken from the dictionary. It then lets the options and the server list fill their branches. Either source may be null: ProgramOptions() can be missing, and then nothing goes under "Properties". I put the clearing here rather than relying on callers, so that BuildNavigatorTree can call the function every time. Expanding the window now goes through BuildNavigatorTree instead of tree_->Build(), so both tabs fill at once and both refill later. A free function taking plain pointers also makes testing easy without standing up the whole window.

There are edge cases to cover. Calling the function twice must leave exactly two root rows. A root branch has no object behind it, so clicking it should open nothing; that probably holds if TBrowserTreeView ignores nodes without an object, and the test checks it. Server nodes should show the alias, not the address.

The test loads a Servers.ini with two servers into a temporary home. It builds a ThandlersOwner whose GeneralOptionsDialog counts calls and returns mrCancel, and a TProgramOptions on top of it. It builds the tree twice and then checks the model: two roots, "Servers" with "Main" and "Backup" in order, and "Properties" with children. It finds "Common Parameters" recursively. After sizing, expanding and showing the tree, it sends a real press and release to that item's rectangle on the viewport and expects one dialog. A click on the "Servers" row must leave the count unchanged. I send raw mouse events through a small helper, ClickAt, so the test goes through the view's real click handling.